The realtime boost's transition function is longer and harder to check than it needs to be. It is written state by state, so the same outcome is spelled out more than once: a Begin while waiting or withdrawn, or an End while waiting or withdrawn. The class also carries a static helper for naming the path, which seems to be dead weight, plus a private helper that only one place uses. I want this trimmed so the rules can be read at a glance. Every transition and action must stay exactly as it is now.

Today `next` switches on the state first and then on the event. Idle only answers Begin, with Waiting and TryWays. Waiting and Withdrawn each have a full inner switch. Raised and Unraised share a single line. The Begin and End arms of Waiting and Withdrawn are identical, and an answer or KitReady is treated the same in every state except Waiting and Withdrawn. The real rule is simple: what matters is whether an answer is still due, meaning the state is Waiting or Withdrawn. The state-major layout hides that.

I'll turn the switch around so it goes by event and compute `answerDue` once. Begin from Idle starts the attempt; otherwise it moves to Waiting if an answer is due, or stays put. End moves to Withdrawn if an answer is due, or to Idle, and lowers unless we were already Idle. Granted and Denied only change things from Waiting (Raised with no action, or Unraised and Lower) or from Withdrawn (Idle and Lower). KitReady asks the kit only from Waiting and falls back to Idle from Withdrawn. I could keep the state-major form and just merge the duplicate cases with fallthrough. That would still bury the "answer due" idea across several arms, though. Going by event makes each event's rule one short paragraph.

The risk here is a silent change in behaviour. So I'll walk every state against every event, including the quiet ones: End while Idle must give Idle with no action, not Lower, and Begin while Raised must stay Raised. `pathName` probably has no callers left, but I still need to grep for it, and its declaration in the header has to go too. `makeKitLink` is called only from `askRealtimeKit`, so I can fold its body in there and drop its declaration. I'll keep the check that RealtimeKit offers enough, and the three connections.

The table-driven test should keep pinning every distinct transition from Idle onward. That covers an answer arriving after End, KitReady after End, and a restart after End followed by either Granted or KitReady. Rows that only repeat an arm now shared between states can go. Bringing the State and Action enums into scope keeps the rows short.